The snapshot tour covers many windows and states, but it has no pictures of a saved call recording or of the file-transfer folder. It also does nothing to stop a saved recording's sheet from growing wider than the main window it hangs from. Both should be pictured and checked so that regressions show up in the tour.

Today the test TheSnapshotTourPicturesEachWindowAndSaysWhenAStepFails walks a fixed list of expected snapshot names. For each one it checks that the file exists and is larger than 100 bytes. The list ends at feedback-sent.png, so nothing guards the call-recording-saved sheet or the file-transfer folder view. I am adding call-recording-saved.png and file-transfer-folder.png to that list. The tour itself probably has to be taught to take these two shots, and that still needs a look in the tour's own code.

Existence is not enough for the recording sheet. A sheet hangs inside its parent, so its picture should never be wider than main-view.png. I load both files through platform::Image::imageWithContentsOfFile, which needs the graphics Image header. I assert that both loaded before comparing, so a missing file fails clearly instead of dereferencing null. Then I check that the saved sheet's width is at most the main view's width. I use less-or-equal, because a sheet exactly as wide as the window is fine. I compare widths only and not heights, since the sheet's height is not the point here.